On the SDL platform a player cannot switch between full screen and a window while the game runs. Whichever mode the game starts in is the mode it keeps. F11 and Alt+Enter should each toggle between the two. Full screen should cover the whole desktop. The window should be framed, resizable and the picture's size (800×600 here). In both modes the window should stay in front, the cursor should stay visible, and the pointer should still land on the right picture coordinates. This has to hold on a real X display, not only under the dummy driver.

Today `SdlWindows::CreateWindow` makes a popup borderless and gives other styles no extra flags, so a normal window is not resizable. `PeekMessage` handles texture loss and then hands every event to `TranslateEvent`. That means F11 and Alt+Enter reach the game as ordinary keys, and nothing in the platform layer ever changes the window's mode. The mode chosen at start is the mode for the whole run.

The fix belongs in the platform layer, not the game. I'll filter key events in `PeekMessage` before translation. A hotkey press triggers a toggle, the matching release is swallowed, and everything else passes through. The toggle works on the shown window. Going full screen from a framed window first records where it was and how big it was, then covers the display. Coming back restores that place and size, with a frame and resizing turned on. A game that started full screen has a frameless window with no saved place. That window gets a frame and the picture's size, fitted to the usable desktop area where that is smaller, and centred. After either switch I force the cursor back on, since a mode change can otherwise leave it hidden. Making ordinary windows resizable also needs a floor, so I'll give them a minimum size of a quarter of the picture's width and height.

I could test this only under the dummy driver, where the existing mode tests already run. But that driver probably reports flags and sizes without any server carrying the change out. The things that actually break are the window-manager round trip, the frame coming back, and focus staying on the window. So the new test goes next to `RunsWindowedAndFullScreenOnARealDisplay`. It skips when `DISPLAY` is unset, clears `SDL_VIDEODRIVER` so the real driver is used, and uses the dummy audio driver. Before the engine starts, it asks SDL for the desktop mode, because full screen has to match the desktop width and height.

The run lasts 90 frames. At frame 10 it injects an F11 down and up, and at frame 50 an Alt+Enter down, then a Return up with no modifier. Each switch gets 20 frames to settle before I sample at frames 30 and 70. At each sample I read the flags (full screen, borderless, resizable) and the size. I check that the platform's foreground window is the engine's window and that the cursor query reports it shown. Then I warp the pointer to the middle of the window. Fifteen frames later I read the engine's mouse position, which should be 400,300 in picture coordinates in both modes. That holds in full screen only if the letterboxed mapping follows the new window size. I run this starting both windowed and full screen, so the first and second samples swap roles. The start-full-screen case is the one that exercises a window with no saved place.

The test should pin down several things. The run exits with code 0 after all 90 frames. Full screen matches the desktop. Windowed is not full screen, is framed and resizable, and is exactly 800×600. Both modes map the centre to 400,300, are in front, and show the cursor.

Some support work comes with this. The read-back and motion helpers move into the shared engine-run helpers so the X11 and dummy tests can share them. `RunOnSdl` gains a fill colour, which a dummy-driver colour test can use alongside this change. The key-pushing helper stays local to the X11 test.